Several items can share one number. After a load is sorted, nothing records which item each list or report row belongs to, so choosing a row can bring the recordset to the wrong item. Each row's item should stay with it through the sort, in both grids.

Today a load holds only cell texts for the two grids. sortLoaded orders both grids by number, ignoring case. Where numbers tie, each grid breaks the tie on its own later columns, so list and report can end up in different orders. I plan to give LoadedKind one row id per row for each grid. readKind fills them from the table's rowid. Padding rows from resizeRows get 0. The ids then travel to the grid through takeList and takeReport.

Inside sortLoaded, each grid's orderGrid has to apply its own order to its ids as well as its texts. One shared id list would be wrong, because the two grids can disagree on order. I permute the ids only when their count matches the row count, so loads built without ids still sort. The test sets ids 1 to 4 on rows that tie differently in each grid. It checks that the list ids come out as 4, 2, 3, 1 and the report ids as 4, 2, 1, 3.